Changing a label's text, font, colour or alignment does not make the screen repaint the label. Only the area that changed is redrawn, so the old pixels stay until something else happens to cover them. A label's visible content should update as soon as it is set.

Right now UILabel's four setters are inline in the header and only assign the member. Nothing tells the screen that what the label draws has changed. The renderer only repaints the areas it is told about, so a new score string never reaches the pixels. UIView now offers changeDrawing, which marks the view's screen area before and after a change. That way both the pixels the old text leaves and the pixels the new text takes get repainted. That is the right tool here. Calling setNeedsDisplay once afterward would be wrong, because longer old text would leave stale pixels outside the new ink.

So I move the setters out of line and wrap each assignment in changeDrawing. setText, setTextColor and setTextAlignment return early when the value is unchanged, to avoid needless repaints. The colour check needs UIColor to have operator== defaulted. setFont has no such check, since UIFont equality probably isn't available yet. UIButton's setters need the same treatment. A test should change a label's text and check that the kept frame matches a whole render. It should also check that a change made while an overlay hides the stage repaints nothing.